The player cannot pass each page's text to the clipboard, to a read-aloud voice or to a text feed, which readers who rely on assistive tools need. Add a reading-along section to the wide (Detail) part of the Setting dialog so readers can choose these options and have them saved with the other settings.

Today SettingsDialog::BuildDetail fills the wide part with the bookmark folder, smooth full-screen scaling and the four Internet address fields, then stretches. Apply copies those fields back into the settings and returns the outcome. Nothing there covers reading along. The settings struct is gaining a readAlong member that reads and writes itself through the store. So the dialog needs a box that is built from settings_.readAlong in the current language. I put it after the Internet group, before the stretch. Apply then has the box write into s.readAlong, which is the same settings object the other fields go into. The box keeps its own controls and labels, which keeps the dialog file small.

The window also needs to reach the box, to attend to it while the dialog is open and to report a setting that fails, for example when read-aloud is not available. So the header exposes ReadAlongPart() and holds a forward-declared pointer. Apply has to call the box before returning, and the box only exists once BuildDetail has run. I should check that the detail part is built even while it is folded away, or the pointer would be null. A test should confirm that a choice made in the box survives OK through Write and Read, and that Cancel leaves s.readAlong as it was.